Exporting a take fails or misbehaves when the chosen export location does not exist yet. This happens with the default location on a fresh machine or with a folder typed in by hand. The server should create the missing folder and any missing parents, and the frames should land there without any "Problem exporting" message. A test should keep this behaviour in place.

The export test fixture records ten takes up front, and each test takes one it has not used before. The existing tests all export into locations that already exist under the fixture's export root. A new test needs one more unused take, so the setup loop has to record eleven. I can't confirm from here that the server already creates missing directories with their parents during export. That needs a look at the server's export handling, and if it only makes the last folder, or none, it has to change to make the whole path.

The test sets the records' export path to a nested path, "not yet/made", under the export root, after checking that even the first level is missing. That exercises creating parents, not just a single folder. The path has a space in it, which probably also catches quoting or escaping problems on the way to the server. I check that the take's absolute export path begins with the missing path plus a separator, so the setting really takes effect. Then I enqueue the export and wait until things are idle. The test then pins three things. There is exactly one export location. The camera's capture folder holds as many files as the take's minimum frame count. No "Problem exporting" line was logged.